When the platform refuses an order, a cancel or a close, the trader currently sees a raw transport message such as "HTTP error: HTTP 400 from <url>/api/orders/single: {...}". That message carries the endpoint URL and the whole response body, which may be a long HTML page or contain control characters. It reads as a connection fault when it is really a refusal. The wanted outcome: the message plainly says the platform refused the order, cancel or close. It uses the platform's own JSON message when there is one, and otherwise gives the status and a short, cleaned start of the answer.

Today a trading request that comes back with an error status is reported through http_status_error. That produces a CoreError of Kind::Http whose text is "HTTP {status} from {url}: {body}", and display() prefixes it with "HTTP error: ". The tests pin exactly that: "HTTP error: HTTP 400 from " + base + "/api/orders/single: ..." for an order, and "HTTP error: HTTP 404" for a cancel. For a trader this is the wrong frame. An answered refusal is not a network failure, and the body is dumped untrimmed and uncleaned.

I want a distinct kind, Rejected, that display() passes through as its message, the same way it does for Refused. I also want a helper that builds the text from the HttpFailure plus a word for what was attempted: "order", "cancel" or "close". The lead is always "The platform refused the {what}: ". If the body parses as a JSON object whose "message" is a string containing something other than spaces and tabs, the cleaned message follows the lead. Otherwise it is "HTTP {status}", followed by the cleaned body cut to a limit of 120 characters when that body is not blank. If there is no response at all, the helper falls back to http_status_error, because that case is not a refusal. I keep Kind::Http and http_status_error for non-trading calls rather than rewording every HTTP error. Refused stays the program's own pre-send refusal, so the two kinds must not be merged.

Edge cases the tests should pin down:
- A JSON message holding a control character (\u0007) comes out escaped as \x07 through the existing peer-text cleaner.
- A 503 with a 500-character HTML page is truncated to "<html>" plus 114 x's and an ellipsis.
- An empty "message" falls back to the status and the raw JSON.
- "{}" from a 404 still shows as "HTTP 404: {}".

The refusal cases in the unknown-vs-failed table should flip from Http to Rejected with these exact texts. The place-order outcome test's expectation should change to the new wording and no longer carry the URL.

The order, cancel and close call sites in the DX trade operations probably need to switch from http_status_error to the new helper, each passing its own word. The outcome-unknown paths stay as they are. Any code that matches on Kind::Http for these operations still needs a look.